The caption bar tests wait a fixed 50 ms after showing the frame, and again after setting a title and the choose button, hoping layout has finished. On a slow or busy machine that guess fails and the tests flake. They should wait until the frame is actually laid out, and fail with a clear message if it never is.

Right now SetUp shows the frame and calls KvTest::PumpFor(50). ButtonsStayAtTheRightEdgeWhenTheWindowWidens makes the same fixed pump after SetTitle and ShowChooseButton(true), then checks the title, the height of 20 and where the buttons sit. A fixed sleep is both too long on a fast machine and possibly too short on a loaded one. When it is too short, the geometry checks read a bar that has not been placed yet. The other GUI tests are moving the same way, to waiting on a condition. So here I swap both pumps for KvTest::PumpUntilLaidOut(*m_frame), which is the condition these assertions really depend on.

I wrap both calls in ASSERT_TRUE with a message. If layout never happens, the test stops with "the frame is never laid out" or "the bar is never laid out with its choose button" instead of a misleading failure on the edge position. In the test body the wait must come after ShowChooseButton, because adding that button changes the layout again. The waits in rightOfClose and the widening step still need a look to confirm they don't rely on fixed timing.